Free functions across the project are named inconsistently. Some helpers start with a capital letter, like ReadJpeg and KeysOf in the picture collection code, or ReportPlainText, TextOf and FindWebAddresses elsewhere. Member functions and other helpers start lowercase. The codebase should follow one convention: every function and helper name starts with a lowercase letter. The mixed style makes calls harder to read and makes it unclear which names are types and which are functions. The rename must leave behaviour unchanged.

In this file, two helpers in the anonymous namespace are named in PascalCase. ReadJpeg opens a QImageReader with the "jpeg" format so that only the JPEG plugin loads, then reads the image. KeysOf converts a std::array of string_views into a QStringList. picture() calls ReadJpeg for both the small and the large resource path, and sunSigns, stones and stonesWithPlanet each pass one modRunicAstrology key array through KeysOf. The class's own members, such as picture, resourcePath and largeResourcePath, are already camelCase, so these two helpers are the odd ones out.

Both helpers have internal linkage, so renaming them to readJpeg and keysOf touches only this file: the definitions and their four call sites. I keep the bodies exactly as they are, including the explicit format hint and the size cast, so behaviour does not change. I leave data names such as IMGSunsignListKeys alone because the convention covers functions only. The same sweep renames functions in other files, some of them public, for example report::reportPlainText, modRTB::findWebAddresses and the shownreading helpers. For those, every caller, test helper and declaration in a header has to move in step. I should grep for leftover capitalised names, remembering that some test-side helpers like seenAt, fromTwips and flushDeletes probably live in shared test headers too.

No new test is needed. A clean build proves every call site was updated, and the existing picture and report tests should pass unchanged, which confirms the rename is purely cosmetic.